When a video clip plays at the movie's own frame rate, it should show every picture exactly once and in order. At rates like 29.97 or 23.976 fps, it sometimes does not. Somewhere along the clip an output frame repeats the previous picture and the next picture is skipped. Clips resampled to a different rate can also pick a picture one off from the right one.

Each output frame should show the last source picture whose time is at or before that frame's time, and this should hold exactly for common rates. Otherwise clips stutter visibly, and results drift with rounding.

Today `SourceFrame` maps output frame `f` of a clip that begins at output frame `first` to `clip.UseFirst + IntegerPart((f - first) / outFps * clip.SrcFps)`, clamped to `UseLast`. The intent is right: it picks the last picture at or before the output frame's time. The arithmetic is the trouble. Dividing by one double rate and multiplying by another rarely gives back an exact integer, even when the two rates are equal. At 30000/1001, a value that should be 5 can come out as 4.999…. Truncation then repeats frame 4 and skips 5 on the next row. At 25 fps the numbers happen to be exact, so the bug mostly shows up at NTSC-style rates and in conversions between them.

I could add a small epsilon before truncating. That moves the problem rather than removing it: for some rate pair and frame count, the true value sits just below an integer by less than the epsilon, and then the nudge picks the wrong picture. The clean fix is to count in whole numbers. I represent both rates as exact ratios and find the largest k with k·srcDen·outNum ≤ (f − first)·srcNum·outDen. The `base/frame_rate_ratio.h` header provides `FrameRateRatio`, `FrameRateRatioOf` and `FramesBegunBy` for exactly this, so `SourceFrame` takes an `outRate` instead of `outFps` and calls `FramesBegunBy` with the clip's ratio. I keep the sum in `int64_t`, and `f - first` is widened before subtracting. The lower clamp becomes a `std::max` against the `int32_t` minimum before narrowing. The `UseLast` clamp stays where it is.

The weak point is `FrameRateRatioOf`. The plan only ever sees doubles, so recovering the ratio has to map 29.97002997… to 30000/1001. It must also keep a genuine 29.97 distinct as 2997/100, because the case of a 2997/100 clip placed in a 30000/1001 movie is supposed to pick the right pictures too. I need to check that its tolerance tells those apart, and that plain integer rates such as 24, 25, 50 and 60 come back as n/1.

Everything else about placement stays in doubles. `first` is still `RoundToInt32(outFps * entry.start + 1)` for arranged clips and `RoundToInt32(outFps * overlay.start)` for overlays. `ForEachFrame` still gets `outFps * duration`. Only the choice of source picture changes. So `FillMainClip` and `FillLayers` each take the ratio alongside `outFps`, and `BuildMoviePlan` computes `FrameRateRatioOf(outFps)` once after sizing `FrameRows` and passes it to both loops. Pictures (`ClipPicture`) still get frame 1 and don't touch the ratio. Because `ForEachFrame` starts at `max(first, 0)`, `f - first` is never negative here. The int32-minimum clamp is therefore just a guard.

Any other caller of `SourceFrame` or the `Fill*` helpers with the old signature also needs updating. They are file-local, so probably there are none.

The tests should check every output frame of one long clip, say 3600 source frames, against the integer form of the rule. That means k·srcDen·outNum ≤ (f−1)·srcNum·outDen, and either (k+1)·srcDen·outNum is greater than that or the clip's last picture has been reached. The cases should cover equal rates (25, 50, 60, 30000/1001, 24000/1001), up- and down-conversions (25↔30, 30000/1001↔25, 24→60), and the 2997/100 into 30000/1001 pair. When the rates are equal, the plan should be exactly as long as the clip and end on its last picture. A second test should check that a trimmed clip placed after another clip starts at its first used picture and shows each picture once. That pins down the `UseFirst` offset and the `+ 1` in `first`.